With several Talkgates on one USB bus, every talkgatectl command acts on a single device: the first one, or the one named with --device. Setting up a batch means running the tool once per device, and the results of those runs have to be gathered by hand. I want a global --all option that runs the command on every connected Talkgate in turn. It should print one result line per device and a summary, or an array with --json. It should exit 1 if any device fails or if none is connected, and it should be refused together with --device. I also want --version, and --help given after a command should show only that command's help.

Today the global option table lists --simulate, --sim-state, --sim-fault, --device, --config, --trace, --help and others. parseInvocation maps each name to a switch or a value with takeSwitch and takeValue. It passes unknown flags through to commandFlags, then rejects bad combinations such as --sim-state without --simulate. Nothing selects more than one device, and there is no version switch. So the help text and the parser both need new entries, and the options struct needs the matching all and version fields.

I am adding --all and --version as plain switches next to --help, so they behave like the other booleans. --all and --device conflict, because one names a single path and the other means every path. I reject the pair at parse time with "--all and --device exclude each other", in the same block as the --sim-state check, before any port is opened. I could instead let --device quietly win, but an explicit error makes more sense for a batch option whose purpose is to cover everything. The --help description now says that after a command it shows only that command's help. The per-command help data in the registry is gaining examples and exit-status text to fill that view. The --simulate line also says its waits take no real time, which matters once --all loops through several simulated devices.

Other places have to follow. The dispatcher probably needs to loop over the config interfaces, open each path, run the command, and collect per-device results and a summary. Commands that touch the bus in special ways need a check. Upgrade is one: it has to reconnect to the device that comes back, not just the first one on the bus, because the other Talkgates stay put. Per-command examples such as the config restore batch line rely on --all working for config.

Tests should pin down these behaviours: --all with --device fails with that exact message; --all and --version parse as switches in any position before the command; --all with no device exits 1; a mixed success and failure run exits 1; and --version --json prints an object. The help output should list both new options.